Send can only put the navigation into a page as a Java applet. Most browsers no longer run applets, so a sent page shows no menu at all. Send should also offer a plain HTML menu, with its script and style either inside the page or in separate files beside it. The same dialog should also ask where an applet keeps its node information. The last form chosen should be offered next time. Sending again should replace the earlier menu rather than add a second one. A page holding an HTML menu should load back into the builder, and cancelling should change nothing.

Today Send always writes an applet. For the Tree kinds the core asks where the node information goes, and the window answers that through its host with the "output-options" prompt. The Tab kind never sees that question. Nothing lets the user pick another output form, and nothing stores a choice between Sends. The existing UI test of Send builds a project by hand: an image, a collapsed state, a caption, a URL and a second tab. It only checks that an applet lands in the page and that the page loads back.

The problem is that an applet is the only form on offer. I want one Send dialog, TfrmOutputOptions, that asks every time: applet or HTML menu. For the applet, the user also chooses node information inside or in files. For the HTML menu, the user chooses inline or external files. Putting the node-information question in the same dialog means the core's own AskOutputOptions should not prompt a second time. The window wraps its host in a small adapter, and that adapter answers the question with what the dialog already returned. That is simpler than teaching the core about the new dialog, and every other question still passes through to the real host unchanged. Only the form is remembered, in settings under Arborly/SendHtmlMenu and Arborly/SendHtmlMenuExternal. The node-information answer is not stored, so the next dialog starts with it inside.

Some edge cases need care. For the Tab kind the node-information group must be disabled and forced to "inside", whatever the stored start says. A cancelled dialog must write nothing: no message, no .bak, page bytes unchanged, and the stored choice untouched. A second HTML Send must find the existing block and replace it, so only one begin marker and one end marker remain. The backup should hold the earlier block. Switching back to the applet form must remove the HTML block and leave exactly one applet. A caption such as "Home & <Start>" must be escaped in the markup and still read back exactly as typed. A page holding only the HTML menu must load as TabAndTree even when the harness starts as Tab, and it must not fall back to the new-applet prompt.

In the tests, the hand-built project moves into a helper, EditProjectToSend, shared by the old applet test and the new HTML test. The helper also adds a child node "News", so the tree has some depth. Because the choice now lives in QSettings, an init() slot clears both keys before each test. Otherwise a test that leaves "HTML menu" stored would change what a later Send writes. The Tab-kind test keeps its check of zero "output-options" prompts and now also expects two "send-form" prompts, one per Send.

The new tests cover each of these cases. One loops over inline and external files. It checks that the page has the menu marker and no applet, that its heading survives, that the node image is referenced, and that the script and style files exist only when external. It checks that a linked script or an inline style block appears to match, that the choice was stored, and that a second Send replaces the block. It then reloads the page, compares the project text, and sends back as an applet. Another test covers cancel, one covers node information in files (Content.txt and the CONTENT parameter), and one drives the dialog directly.

The direct dialog test pins down the defaults, which groups are enabled for each form, the Tab kind's forced "inside", that SetChoice shows a stored HTML-menu choice, and that Cancel rejects. The prompts harness probably needs a queue of send choices and a "send-form" log entry. The main window needs the dialogs header, and test support probably has to expose the HTML menu markers and file names.